When a path is resolved component by component, every folder on the way is first looked at and then opened separately. That is two lookups of the same name, and the name can change between them. Resolution should open each intermediate folder in a single step and inspect an entry further only when it does not open as a folder. Links and failures must behave as they do now, and no descriptor may leak.

Today `Resolved` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name that does not instead truncate `resolved`. If the name is a link, it reads the link and continues. Otherwise it appends the name to `resolved`, checks the length against `PATH_MAX`, and, when more names are pending, requires `S_ISDIR` before calling `OpenAt` and `folder.MoveTo`. The type is decided from one lookup and the folder is opened by another, so the two can disagree, and every folder on the way costs an extra call. I want to open the entry first whenever names are pending. The stat and readlink path runs only when that open fails, which covers links, non-folders and the final name. This relies on `OpenAt` refusing both a link and a non-folder, which I still need to confirm; if it followed links, links would skip the `kMaxLinks` counting.

The opened descriptor now exists before the length check and before `MoveTo`, so every failure path has to close it unless `folder` already owns it. When nothing opens and names remain, `MoveTo(-1)` should fail as the old `S_ISDIR` check did. Tests should cover these cases: a link in the middle still resolves through its target, a regular file in the middle yields nullopt, and an over-long path that fails after a folder was opened leaks no descriptor.